When the assistant shows a message, its balloon grabs the keyboard focus, so the user typing in another window of the program loses their place and has to click back. The balloon and assistant should appear without taking activation, and the user should be able to keep typing where they were. The balloon should still go away when the user clicks somewhere else in the program, as it does now on deactivation.

Today MsgForm is a frameless Tool window that becomes the active window when shown. It hides itself in Form_Deactivate, so losing activation is what dismisses it. To stop it stealing focus I set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. frmAssist needs the same flags and attribute. But once the balloon is never active, Form_Deactivate never fires and the balloon would never hide. I can't just hide it when another window becomes active, either. The window being typed in stays active, and the window system may hand activation back to it, and that must leave the balloon up.

So what should dismiss it is a mouse press elsewhere in the program. While the balloon is visible I install an application-wide event filter in showEvent and remove it in hideEvent, so it only costs something while shown. In eventFilter, a MouseButtonPress on a widget whose window() is not the balloon hides it. Clicks on the balloon's own buttons still go to the existing picOptions handlers. The header comment and override declarations change to match.

The existing test that waited for the balloon to become active now checks only that it is visible, and it no longer activates the assistant before clicking imgPic. A new test should pin that a typing window keeps activation and focus, and that key clicks still land in its line edit. It should also check that the balloon stays visible after that window is re-activated, and that both windows carry the no-focus flag.